The cut benchmark writes into fixed places under /tmp. It generates its test image as /tmp/quorvelin_intake_map_WxH.png, keeps it there for later runs, and uses /tmp/quorvelin_bench_out as its default output folder, deleting that folder first. Two runs at the same time, for example from two checkouts or two build folders, share and delete each other's files. The runs also leave large images behind in /tmp.

By default, each run should work in its own fresh temporary folder and remove it at the end. Anyone who wants to keep the generated image between runs should be able to choose where it lives with a --dir option. An explicit --out or --image should work as before.

Today `Options::out` defaults to "/tmp/quorvelin_bench_out". When no --image is given, main builds the image path as "/tmp/quorvelin_intake_map_" plus the width and height plus ".png". The image is generated only if that file does not exist yet. Both paths are hard-coded, so every invocation on the machine shares them. The output folder is removed first, which means a second run started in parallel can wipe the first run's output while it is being cut. Nothing ever cleans up the 16k or 32k image either. The intake bench and the tests are moving to the shared `quorvelin::test::TempFolder` in fixtures/temp_folder.h. That helper is mkdtemp-based, takes a `.prefix` option and removes its folder when destroyed. The cut bench should use the same helper so all of these programs behave the same way.

I'll add a `dir` field and a "--dir" entry in the `with_value` list, following the intake bench's meaning: keep the generated image in PATH, make it on first use, and reuse it on later runs. `out` becomes empty by default. In main I keep a `std::optional<TempFolder> work`. It is created only when something actually needs a home: when --out is missing, or when neither --image nor --dir is given. Its prefix is "quorvelin-cut-bench-". An empty out becomes work->path()/"out". The image folder is --dir if given, otherwise the work folder. If --image is given, the image folder is never used, so an empty string there is harmless. I prefer this lazy creation to always making a TempFolder, because a run with both --out and --image or --dir shouldn't create and delete a stray empty folder.

The edge cases are the combinations of flags. With --out given and no --image and no --dir, `work` must still exist for the image, and the condition covers that. With --dir given and no --out, `work` exists only for the output. With --image given, --dir is ignored, which seems right. The generated file name stays `quorvelin_intake_map_WxH.png`, now placed under the chosen folder. Because the intake bench uses the same stem, a shared --dir lets the two benches reuse each other's PNG. The usage text has to change as well: the size line loses "made in /tmp on first use", a --dir line is added, and the --out line describes the new default. The --out line also says that peers write beside the output folder. That wording suggests peer output goes next to `out`, probably into the same work folder, which would then be cleaned up along with it. I still need to check how peer paths are built.

`work` lives until main returns, so the temp folder is removed on normal exit. If main exits some other way, for example through std::exit, the folder might be left behind. I should look at the early error returns, but those are ordinary returns from main, so the destructor still runs.

For testing, the important checks are these. Two concurrent runs without flags should get distinct folders. After a default run, no quorvelin_intake_map or quorvelin_bench_out files should remain in the temp directory. With --dir, the image should be created once and reused on the second run. --out should still be honoured and cleared first.